Questions whose type code is not in the answer-page table cannot be answered in practice today. Codes such as 64 (calculation), 65 and 70 fall through, as does any unknown code like 99. Each of these gets no page at all, so the user has no way to enter or self-assess an answer. Every question should get a sensible answer page. When the type names one, that page should win. Otherwise the page should follow from the form of the question's key. Answers should also be marked correct when they differ from the key only in letter case, as with a lower-case stored key.

Today AnswerPageOfType maps 11, 21, 41, 61, 62 and 73 to pages and returns kPageNone for everything else. The existing test pins exactly that: 64, 0 and 12 all give 99. So a calculation question coded 64, or a question with an invented code, lands on no page. The type alone is not enough to go on. I'll add 64, 65 and 70 to the subjective group, since those are known self-assessed types. The type function stays as it is for 12, which still returns kPageNone.

For anything the type still cannot place, I'll add a second function that takes the key too. If the type gives a page, that is the answer, so 64 with an empty key stays subjective. Otherwise I look at the trimmed key. A key of "1" or "0" is a self-assessment flag, so the page is subjective, and " 1 " counts too. A key made only of option letters A–F in either case goes to the indefinite-choice page, for example "B" or "ace". Anything else, including an empty key, "3,4" or "AG", goes to fill-in. I chose fill-in as the fallback rather than kPageNone so that no question is ever left without a page. The test should check both the expected page for each case and that kPageNone never comes back.

Answer checking needs a case-insensitive comparison. The buttons produce capitals, so "A" must match a stored "a", and "ph" must match "PH". Order and spacing still count, so "AC" does not match "CA", "3,4" does not match "3, 4", and an empty answer does not match "A". The practice screens probably need to call the new functions when choosing a page and when marking an answer. Their own tests cover that, including a lower-case "bd" key.